The sharing window still reads and writes preferences through raw string keys. This includes a leftover popover key for the picture size, which the window deletes on every open. Choosing a size still writes that key back to the preferences file, even though each window is meant to start at the picture's own size. The result is a stray entry that is never used. The sharing window should move onto the app's typed settings, like the welcome and preferences windows. The size choice should never be stored. The "include location" box and the service choices, such as Flickr visibility, should still be kept between windows.

Right now `ShareDialog` takes a `UserDefaults*` and falls back to the standard instance. It passes `kResolutionKey` ("kResolutionsPopoverSelectedCellKey") to the resolution `ChoicePopup`. Later in the constructor it calls `removeObjectForKey` on that same key, so every window starts at the picture's own size. This has two problems. The removal runs after the popup has already been built with the key, so the order is fragile. And when the user picks a row, the popup writes the key again. The existing test confirms this: after choosing row 3 it expects the integer 3 in the defaults. The key survives in the file, is thrown away when the next window opens, and has no purpose.

The location checkbox works directly on `kLocationKey` with `boolForKey` and `setBool` plus `synchronize()`. It also guards against a null `defaults_` that cannot happen, because the constructor always substitutes the standard instance. The rest of the app is moving to a `Settings` object with named accessors. The welcome and preferences windows now use `showWelcomeAtStart` and the `changed` signal, and the application no longer seeds the welcome key itself. The sharing window should follow the same pattern.

I considered keeping a settings key for the resolution and clearing it each time, but that keeps the same stray write alive. Passing no key at all to the popup matches the intent better: the size is never remembered, so nothing should reach disk. The constructor will hand `std::nullopt` to `ChoicePopup`. `ChoicePopup`'s signature probably needs to accept an optional key, and that needs checking. The "every window starts at the picture's own size" comment moves to where the popup is created, and the `removeObjectForKey` call goes away. For location, I call `shareIncludesLocation()` and `setShareIncludesLocation()` on `settings_`. I drop the dead null checks and the explicit synchronize, assuming the settings object persists on its own. That assumption is worth confirming.

The constructor parameter becomes `Settings* settings`, defaulting to `Settings::standard()`. The header, the includes, and every caller that builds a `ShareDialog` need updating. Other pages that store choices, such as the Flickr visibility popup, should go through `shareChoice(Settings::ShareChoice::FlickrVisibility)` rather than raw strings. Whatever creates those pages in this file probably needs a look so they receive `settings_` correctly.

The tests should check several things. The size list still opens on the full-size row, "3000 x 2000". Choosing "1024 x 682" changes the button text and the uploaded file. Most importantly, the set of keys in the INI file is identical before and after the choice, which shows the size is not kept. The visibility test should read the kept value through `shareChoice` and expect 2. The test host now owns a `Settings` on a temporary prefs file, and it no longer needs to pre-seed a resolution key.